When a running batch is cancelled, only the jobs that are actively encoding show "Cancelling…". Jobs in the same batch that are still waiting for a worker keep reading "Waiting" until the workers stop. That misleads the user about what is happening. Every job in the cancelled batch, encoding or waiting, should read "Cancelling…" and then "Cancelled".

Today the delegate takes a `cancelling` callback that returns one bool for the whole view. QueueCard builds it as `isRunning() && isCancelling()`. `JobRowContent::of` swaps in the "Cancelling…" status only when the status is encoding, so a waiting row never changes. Widening that condition alone would be wrong. The answer would still be global, and a waiting job that is not part of the cancelled batch would also be relabelled. Whether a given row is being cancelled belongs to the coordinator. So I want the callback to take the `EncodeJob` and ask the coordinator about that job, probably through something like `isBeingCancelled(job)`, which I still need to add or check.

The delegate's constructor, its default lambda, the member and the `contentAt` call all change to pass `*job`. `of` then accepts waiting as well as encoding. The shell test should queue three files with two workers and check that the third row reads "Waiting" before the cancel, "Cancelling…" during it, and "Cancelled" afterwards.